Undoing a journal that moved many files back flushes each affected folder once per file. When a whole batch lands in a few folders, this costs far more disk syncs than needed. Every move should still be on the disk before the undo is recorded as done, but each folder should be flushed only once per batch.

Today `move_over` renames, then calls `flush_folder` on the target's folder, and on the source's folder too if it differs. The undo path puts back renamed files one at a time through `move_over`, so a batch pays one or two folder syncs per file. `ReplaceGroup::commit` already avoids this: it gathers folders into a vector with `add_once` and flushes each one after the loop. I want that same dedup-and-flush-once behaviour available to other callers. So I'll wrap it in a small `FolderFlushes` class with `add` and `flush`, and rewrite commit's folder vector to use it. That keeps one implementation instead of copying the pattern into undo.

`move_over` gets an optional `FolderFlushes*`. With none given, it fills a local set and flushes it immediately, so existing callers keep the on-disk guarantee. Adding both folders and relying on dedup replaces the explicit inequality check. The Windows version writes through, so it ignores the argument. In `run_undo`, the flush has to happen before the undo is recorded. `flush` clears its list, so calling it again does nothing. A test should check that each distinct folder is flushed exactly once and that a second `flush` is a no-op.